Removing a subscription from the grouped subscription list rebuilds its URI key and searches the group's per-URI index all over again, although the member was already filed there when it was added. Removal should find the member's same-URI entry directly and not pay that cost on every unsubscribe or disconnect.

Today `eraseMember` calls `uriKey(member->second->getUri())` and does a `byUri.find` with the result. `uriKey` builds a string of the port, scheme, user info, host, path, raw query and fragment, each behind its length, so every removal pays for a string build plus a map lookup. `removeIf` can erase many members of one connection, and the cost adds up there. The entry already exists when the member is added: `addSubscription` gets to it through `byUri[...]`. I'll store that `std::map` iterator next to the subscription in a small `Member` struct. It stays valid because map iterators survive other insertions and erasures, and the entry is erased only once its set is empty, which means after its last member has gone. I'm choosing this over keeping the key string itself, since a stored key would still need the lookup.

`ByUri` moves above `Group` so that `Member` can name its iterator type. `try_emplace` replaces `operator[]` and the `emplace(..., Group())`, which gives me the iterator and avoids building a temporary `Group`. Every reader of `members` now has to go through `.subscription`, including `removeIf`, `getGroupedList` and the `at()` call in `addSubscription` whose result is passed to `shareEventWith`. `uriKey` can also reserve its length up front. A test should add two subscriptions with the same URI, remove one and check that a new one still shares its event with the survivor. It should then remove the last one and check that the URI entry is gone.